The black-box join-server test fails under a ThreadSanitizer build. Its memory checks fail, because TSan's shadow memory pushes the server's resident size and peak well past the limits that hold for a plain build. On a busy machine a sanitized server can also take longer than the start-up wait to begin serving. The test should still check the server's answers under TSan, keep the memory bounds for plain builds, and not give up on a server that is slow but working.

The exchange test checks two memory bounds: one after every round and one at the end. Each round's resident size must stay within `idle + ResidentSlackKb`, and at the end VmHWM must be below `idle + 16 * 1024`. Those numbers are tuned to a plain build's heap behaviour. Under ThreadSanitizer the shadow memory inflates both readings, so the test fails even when the server behaves correctly. I don't want to widen the slack, because that would weaken the check for plain builds, where it means something. Instead I'll detect `__SANITIZE_THREAD__` at compile time into a constexpr flag and guard only the two memory EXPECTs with it. The answer checks, the rejection counts, the "too late" check and the printf reporting resident, idle and peak all still run, so a TSan run keeps its diagnostics. GCC defines that macro. Clang probably needs a `__has_feature(thread_sanitizer)` check too, which still needs a look.

Start-up is the other failure. The 15 s default in `WaitUntilServing` and in the console test's port waits is too short for a sanitized build on a loaded machine. I'll replace it with a shared 120 s bound. That limit only catches a hung server, since a healthy one returns at once. `WaitForOutput` adds 50 ms per iteration to estimate elapsed time and ignores the time spent in each check, so I'll make it use a steady_clock deadline. With that, the long timeouts match real time.